Splitting a line into shell-style words can take quadratic time on junk input full of unmatched opening quotes. Each quote scans to the end of the line looking for its close. Such input should be split in time roughly linear in its length, and normal quoted words should keep working as they do.

In shellWords, an opening quote makes the loop scan forward from i + 1 for the matching closing quote followed by a word boundary. If no close is found it treats the quote as an ordinary character, so the next quote rescans the same tail. A line with thousands of stray quotes therefore costs time proportional to the square of its length. I cap how far a quote may look for its close with a constant, longestQuoted, set to 1024. The scan limit becomes the smaller of the line size and i + longestQuoted. Finding no close before that limit falls back to the existing literal-character path.

I prefer a fixed cap over precomputing close positions because it is simple and keeps the matching rule unchanged. Each stretch of the line is then scanned a bounded number of times. The edge case is a genuinely quoted span longer than the cap, which now splits as unquoted text. That seems acceptable for names and prose. The end + 1 == line.size() check still looks at the real line end, so a close at the very end of the line still matches. The QSet include looks unused, so I drop it. Tests should cover a quoted word near the cap, one just past it, and a long line of unmatched quotes finishing quickly.